When a request log's .log file is cut short while its index stays whole, it should still show what it really holds. Loading logs should list its bounds and record count from its whole records and write a message naming the damaged log, so operators notice the lost records.

Today the comment on logfileload_init covers only window overlap and a failing record count, which leaves `records` at 0. A truncated .log with a whole index is a separate case, and the header does not say how it appears in the list. Before this work a probe past the end gave an end bound of 0, meaning unknown. The readers now count the index entries that lead to whole records and build their bounds, searches and counts on those alone. So the header comment for logfileload_init should say that a truncated log is listed with the bounds and records it can actually read, pointing to LogFileReadable. It should also quote the message that the load writes.

I would rather log the damage than drop the entry. The records that remain are still useful, and someone should hear that the rest are gone. The message goes out only when `readable < indexed` and LogFileReadable returns 0. Its text reads "Request log PATH is damaged: N of its M indexed records can be read", and the comment should match that exactly. The tests check that a damaged log gets no .rep cache, and they check readable against indexed for every cut point from the end of the first record on.